Toolbar buttons act on stale values. When a button runs, by its key, a click or a programmatic press, the focused box is not taken first. A date still being typed is ignored, the box's leaving checks never run, and in the payment window an amount typed without Enter is set aside instead of paid. Enter in a date box also does not take the date and move on as it does in other boxes, and in a dialog it can confirm the dialog instead.

Every button should first take what the focused box holds, exactly as leaving the box would. If the box refuses the value, the action should not run. Enter in a date box should take the date and move to the next box in every window.

Today `pressButton` copies the action for the key and runs it straight away. `leaveFocusedControl` exists, but it only runs the leave rule of the focused widget, and only where a window calls it itself before a save. A `DateBox` does not read its text while it is being typed. So a half-typed or impossible date is never parsed or reported, and a whole date is never stored, before Save runs. Enter inside a date box falls through to the declared key rules. Where a window declares no moves there is nothing to catch it, so in a dialog it probably ends up confirming the dialog.

I will make `pressButton` gate the action on `leaveFocusedControl`. As far as I can tell, the key and click paths end there too, but that needs confirming. `leaveFocusedControl` itself needs to do more. The focus usually sits on a child editor inside the date box, so I walk up the parents, within the window, to find the date box. I commit it and then run the box's own leave rules. For other boxes, a window needs a way to say what an action takes beyond the leave check, so I add a per-control action rule that runs before `leave`.

`frmPay` uses this. Its `amountUnconfirmed` reverted an un-entered amount; it becomes `takeAmount`, which applies the typed amount to the selected row and is shared with `enterAmount`. Because the box keeps the focus, I restore a whole-text selection after `leave`, so the pay box can still be typed over. Enter in a date box is caught before the declared keys and always eaten. A successful commit moves focus on through `Library::KeyMoveFocus`; a failed one leaves the focus on the date.

Tests should check several things. The leave rule runs for each of the key, a click and `pressButton`. A refusal means nothing is pressed. An unfinished date and an impossible date each raise the error and stop Save, while a whole date is stored and the focus stays on the box. In a dialog with no declared moves, Enter moves to the next box without accepting the dialog. The payment and lesson dialogs need the same checks end to end.